The file cleaner deletes things under Wine that Wine itself would never delete: pipes, sockets, devices and dangling symbolic links. It also deletes files the player may not read, and it treats a file as in use even when no program of the prefix is running. Deleting should match what Wine's DeleteFile would allow, and it must never reach outside the chosen folder.

Today deleteAsWine unlinks a dangling symbolic link, because Wine's view is taken to end at the link. It also unlinks any non-regular target such as a pipe, socket or device, on the grounds that these are never opened. It never checks readability. Wine doesn't delete any of these. A dangling link isn't even listed, and Wine opens the file for reading before deleting it, so both cases now refuse. The "in use" check only means something when the prefix's wineserver runs, since only it hands out the handles. I ask wineServerRuns once when the listing opens and keep the answer in OpenListing, not per entry. With no server running, I check read access with faccessat and AT_EACCESS, and skip that call when the player owns the file and its owner may read it.

A link to a file stays removed as a link. Wine would delete the target and leave the link, but I won't touch anything outside the folder. The interface comment needs rewording to list every refusal, including names the Windows program can't express. Tests should cover each file kind, an unreadable file, and the server being up or down.